The helper that turns a JSON array of GitHub records into a typed list lives privately in the client's main source file. The new repository endpoints (secrets, variables, deploy keys, alerts, workflows) are written in a separate source file and need the same conversion. Make it usable from both, with unchanged behaviour.

Today the client's main source file has a file-local template, recordsOf, that reserves room for the array, then calls Record::fromJson on each element's toObject() and keeps the server's order. A non-object element still yields an empty record instead of being dropped. fetchRepos and listSshKeys use it on a top-level array. The repository endpoints I am adding sit in their own source file. Their responses probably wrap the list in an object member such as "secrets", so they need the same conversion on an inner array. A second copy of the template would let the two drift apart. I am moving it into the header that declares the record types, since every Record it handles already lives there. A template has to be visible where it is instantiated, so a header is the natural home. I am renaming it recordsFromJson to match the fromJson naming, and the header now includes QJsonArray and QJsonValue itself.

The two existing callers switch to the new name, and the comment about order and non-object elements moves with the template. Next to it, GitHubJson gains an array accessor that returns an empty array when the member is missing or not an array, so a response without "secrets" gives an empty list. Tests should pin down three things: the order is preserved, a non-object element becomes a default record and is not skipped, and an empty or missing array gives an empty list.